The HTTP server's folder listings use too much memory when many are open at once. Each listing keeps its folder open while it waits for a slow client. It also carries the standard directory stream's read buffer plus a text buffer holding a whole slice of XML. With many clients browsing large folders at the same time, this adds up. Each open listing should cost only a small, fixed amount, whatever the folder's size, and the listing output should stay the same.

Today nglNativeVolume::OpenFolder opens the folder with opendir and keeps the DIR* in Folder. Folder::Next walks readdir, skips ".", "..", names with a backslash and names that are not UTF-8, and builds an Entry relative to dirfd. Entries read relative to the open folder is worth keeping. The cost is the DIR itself: the C library gives each stream its own read buffer, probably larger than we need. A listing may hold its Folder for a long time while the client drains the reply, so that buffer stays allocated per client.

I'll open the folder as a plain descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read entries myself with getdents64 into a small 4096-byte buffer inside Folder. The buffer is aligned to 8 so that the dirent64 records can be read in place. I considered shrinking the stream's buffer instead, but opendir offers no way to size it. Next keeps an offset and an end, moves on by d_reclen, and refills when the buffer is used up. A return of zero means the end. A negative return means the folder can be read no further. Both set mAtEnd, so later calls return null without touching the kernel again. The filtering and the Entry built from mFd and d_type stay as they are. The destructor moves out of line and closes the descriptor. The header swaps its DIR* member for the descriptor and buffer, and it needs unistd.h. I should probably check that the C library we build against declares getdents64.

At the same time, ListingText stops piling up text. Each call writes straight into the client's freed room, and only the part of a line that did not fit waits. ListDirectory takes the output pointer and returns the bytes written. Tests should cover a folder with more entries than one buffer holds, to check that every entry comes out exactly once and dot entries are skipped. They should also check that a slice boundary inside a line loses no bytes, and that the descriptor is closed when the listing goes.